The fake folder-events backend only lets a test pause an add before the watch exists. That leaves the hardest race untested: the kernel has already put the watch in place, but the hub has not yet received the answer. Tests need to hold an add at that exact point. They can then check that a change arriving in that gap is still reported, and that stopping and re-watching a folder during an add ends with exactly one watch.

Today the adder the fake hands out runs the `beforeAdd` hook and then does all of its work under `state->mutex`. It returns the refusal if one is recorded, reuses an existing watch for the folder, or inserts a new one with `next`. Nothing runs between the watch going into `watches` and the `Added` answer leaving the adding thread. So a test can only hold the add before it happens. The window the hub now has to handle is after that: events for a watch it does not know about yet, and a remove or end of a watch whose add is still answering.

I want a second hook, called on the adding thread right after the watch is in. I'll move the locked body into a static `addNow` that takes the `State` and returns the `Added`. The adder then copies the after-add hook under the lock and calls it with the lock released. Calling it while holding the mutex would be simpler, but a test that blocks in the hook would then deadlock the main thread as soon as it sent an event or asked `watchCount`. The hook gets the folder only, like `setBeforeAdd`. It also runs for a refused folder, where no watch went in, so a hook has to decide for itself whether it cares. I'll update the comment on `setBeforeAdd` to mention the after-add point.

The tests should gate the first two adds of one folder, each held before and after its add, while later adds go through at once. One test sends a change while an add is held after, then checks that it is reported. The other stops and re-watches the folder mid-add and checks that exactly one watch is left.